The language table makes every caller hand it a named, system-wide mutex ("XMLMutex2"), and a lookup that cannot take that lock in time gives back the bare key instead of the translated text. Whenever another holder of that lock is busy, captions and status lines can quietly fall back to internal key names. Every test fixture also has to create the named lock just to build a table. Lookups should always return the loaded text, and a reload should still show either the old text or the new text, never a mix.

Today LanguageTable is built from a NamedMutex. Both the local explorer fixture and the language table fixture declare `NamedMutex lock{"XMLMutex2"}` and pass it in. Another test builds a second `LanguageTable english{lock}` on the same lock. The language table tests also cover a patient-versus-impatient variant: with a 30ms timeout and the lock held through HeldLock, translate("Copy") returns "Copy". Once the lock is released it returns the loaded "K". So the returned key is designed behaviour, not an accident.

That behaviour is the problem. The lock is named, so any other process or object taking "XMLMutex2" can make the window's lookups fail, and the user then sees raw keys in place of words. The lock does not serve the real need either. A table that is loaded once and swapped on reload only needs to keep readers from seeing a half-built map. That guarantee can live inside the table, and LookupsDuringReloadsSeeTheOldOrTheNewTextOnly already states it and stays. I am dropping the constructor parameter entirely rather than making the timeout longer or the lock optional. A longer timeout only makes the failure rarer. An optional lock leaves two code paths, and one of them still returns keys.

With the parameter gone, every construction site becomes a plain default-constructed LanguageTable. In this file that means the fixture's `texts` and the shipped English table. The language table test file loses its lock, the held-lock helper include, the chrono literals and the impatient test. The timeout overload disappears with it. Other constructions across the project probably need the same edit, and I still need to check for them.

While editing this file I am merging the two tests that list the temporary tree. The first builds the tree and checks the sort order and the totals. The second builds a smaller tree to check that the shipped English.xml words the totals and disk lines, and then checks GetDiskSpace. One test can load English.xml, build a LocalExplorer on it and do it all in a single read. It checks the directory and file order under "name 1-0", the totals string "Files 4 | Dirs 1 | Size 5242880KB", and the Disk line against the "Free: …MB Used: …MB " pattern. It then continues with the existing GetDiskSpace checks. The totals text is the same whether the table is empty or holds English, because an unknown key comes back as itself and the English words match the keys. That is why the earlier test could expect the same string from the fixture's unloaded table.

The DiskSpace case table is an anonymous struct, and four of its fields are copied into the statvfs by name. I want the cases to read as rows of numbers, so I am turning each row into a tuple with a comment naming the columns. Structured bindings unpack each row, and a single std::tie fills f_frsize, f_blocks, f_bfree and f_bavail. The three cases and their expected used and free bytes stay the same: reserved-for-root blocks, an empty disk, and a large disk with a big reserve. The failure message still streams the block count. I need to make sure <tuple> is available in the file.

The tests should pin down a few things. A default-constructed table translates without any outside lock. The shipped English still produces the exact totals and disk line wording. GetDiskSpace returns "" for an unknown key and "0MB " for a missing folder. Reloads stay all-or-nothing for concurrent readers.